Today the drawing target and the choice between literal and bounded drawing are one global switch pair. Recordings silently flip to literal, stopping a recording always falls back to OpenGL, and tests and benches have to flip and restore the switch around each frame. Each frame should instead say for itself whether it draws literally or bounded. Drawing destinations should be pluggable, and ending a recording should restore whatever target was active before it.

Right now this recorder test calls setSeamTarget(SeamTarget::OpenGL) to draw into the real window. It relies on startRecording forcing setBoundedDrawing(false), so that the plain beginFrame() inside the recording draws the literal picture it compares against the OpenGL pixels. That coupling is the problem. The bounded-or-literal setting belongs to the target and changes as a side effect of starting a recording. stopRecording hard-codes a return to OpenGL. The frame bench and the bounded-drawing test have to save and restore the flag. I'm moving the choice onto the frame: beginFrame takes a FrameDrawing and is bounded by default. Targets become DrawTarget values chosen with setDrawTarget, and OPENGL_TARGET comes from draw/gl/gl_target.h.

In this test that means switching to setDrawTarget(&OPENGL_TARGET) in both places. The recorded frame must explicitly ask for FrameDrawing::Literal, because recording no longer implies it. If I miss that, the sampler's figures would probably be bounded and the comparison would drift. The unit test elsewhere should pin down two things: a new recording keeps the frame's choice, and a bare beginFrame is bounded.